When the flexure check is computed but the domain reports "-" (no usable couple in the acting direction at this N), the result box is left blank and the prescription says "verifica non eseguita". That is misleading. The section actually fails. The box should show "-" in red and record a "NO verifica a flessione" prescription for the section.

Right now EsitoFlessione lumps every non-numeric rapporto together with the not-computed case. When calcolato is false, or NumeroCella::Numerico rejects the string, the txtRoM box for the lower or upper section is cleared and set to QBColor(0). The "ATTENZIONE - Verifica a flessione non eseguita" prescription probably follows from that same path. A "-" coming back after a real computation means something different. The domain has no couple in that direction, or none long enough, at this N, and its own window explains why. So that is a failed check, not a skipped one.

I'll special-case calcolato together with rapporto == "-" ahead of the generic branch. It writes "-" in QBColor(12), adds "NO verifica a flessione " plus titolo, and returns true, as the other computed outcomes probably do. A "-" with calcolato false still falls through to the generic branch. Other non-numeric strings also keep the old path. The test should fix both cases: a computed "-" gives red and NO, and a computed empty string still gives the "non eseguita" warning with a blank black box.